Intents that queue widget commands fail silently when the command cannot be queued, for example when there is no shared container or the queue file cannot be written. That suits the widget's buttons, but a caller that must know whether its command was queued cannot find out. Such a caller needs a clear failure that names the problem, and the queue should stay as it was.

Today IntentPlumbing's enqueue returns quietly when the environment has no container. Otherwise it signs the command when a key file exists and hands it to WidgetCommand::enqueue, which swallows every failure, so nothing can reach the caller. I want the environment to carry a flag, commandMustBeQueued, that a caller sets when it needs to know. The throwing work belongs in WidgetCommand itself as enqueueOrThrow, with enqueue wrapping it and catching every std::exception. Widget controls keep their silent path unchanged. Here I branch on the flag: with no container I throw a std::runtime_error, and otherwise I call enqueueOrThrow or enqueue.

If enqueueOrThrow throws, the notification post is skipped, so nothing is announced for a command that was not queued. The header comment needs to say this. Tests should cover a FIFO at the queue path for every intent: no throw when the flag is off, a runtime_error naming the queue path when it is on, and the FIFO left as it was. They should also cover the missing-container case throwing without creating the container.